A keychain read that comes back empty currently gives no way to tell a missing item from a keyring that could not be read or holds non-text data. Callers need to tell these apart, and to get a short reason when the read failed, so they can report the failure instead of treating it as "not stored".

Today keychainRead asks the backend to read the key and returns an optional string. The ok outcome decodes the bytes as UTF-8. The notFound outcome returns nothing. The failed outcome logs the failure and also returns nothing. So an absent item, a backend error and data that is not valid UTF-8 all collapse into the same empty optional. The reply already carries text and a code, but they never reach the caller.

I'll add a read that returns both the value and an optional error. A missing item gives neither, and a failed read gives a reason: the reply text if there is any, otherwise "error %1" with the code. Undecodable data gives "the stored item is not text". I'd rather not change keychainRead's signature, because existing callers only want the value. It becomes a thin wrapper that returns the value alone. Tests should check each of the three cases: notFound has no error, and both the failure and the bad-UTF-8 case carry one.